Failures from the minisign signing and verifying code all look alike to callers. A bad trusted-comment value or a broken key gets reported as a signature problem. An unreadable file gives no hint whether the fault is the input or this machine. Callers such as the publisher need each failure sorted by cause so they can report it properly and react correctly. The header should document which kind each function returns and when.

Right now formatComment reports every refusal as FailureKind::Signature. That covers a file name or version that cannot go into a trusted comment, and a comment that reaches kTrustedCommentMaxBytes minus the prefix. These are caller mistakes, not bad signatures, so signFile and anything above it show a misuse as if verification had failed. Other parts of the project are moving from bool-and-string errors to Status/Result with a FailureKind. CabinetWriter, for example, now maps GLib I/O errors to NoSpace, ReadOnly, Denied or Disk, and keeps Usage for caller misuse. The signing API should follow the same split: Usage for bad input, a malformed key or a wrong password, and Disk or Denied, naming the path, when a key file or the file to sign cannot be read.

For verifyContent I am keeping Signature even when the file cannot be read. From the verifier's side the file cannot be proven to be the maker's, so I set the path on the failure and do not reclassify it. I am writing this rule into each function's comment so callers can rely on it.

Most of the remaining work is checking that loadSecretKey and signFile actually return these kinds. Tests should check the kind, not just the message, for each of these cases:
- a tab in the version
- an overlong comment
- a missing key file
- a wrong password
- a missing file passed to verifyContent, which must still be Signature with its path set